Two test files check queued SDL user events in different ways. The view tests have their own private event-draining helper, and the button test checks events field by field. When a button pushes the wrong events, the failure shows little more than a count. I want one shared way to check pushed events that reports every queued code.

Right now `ExpectPushed` in the button test drains the queue and handles two cases. For `kNoEvent` it expects an empty vector and reports the size and first code. Otherwise it calls `ASSERT_EQ` on a size of one, then checks type, code, `data1` and a null `data2` one at a time. So when two events come out, I only learn the count and not which codes they were. The view test file has its own `DrainViewEvents`, which maps each queued event to its code, or to -1 if it isn't a user event from that view with a zero `data2`. That is the better form: comparing whole vectors prints every code, and a malformed event still fails because it shows up as -1.

So I'll move that helper somewhere shared and call it `DrainCodesFrom`. It should probably take a generic pointer so both a `CTvOutView` and a `CButton` can be passed. `ExpectPushed` then becomes a single vector comparison: an empty vector for `kNoEvent`, or a one-element vector for any other code. Because the no-event case maps to an empty vector, the value of `kNoEvent` can never be confused with -1. The three view call sites switch over, and the local definition goes. A stray event from another sender still has to fail, and it will, because it comes out as -1.